The command-line tests check one field per line. When something goes wrong, the output shows only the single value that differs, not the rest of the parsed result. The debug-mode test checks the current mode after some calls but not after others. I want the path, screen size and journal-file results compared as one group. I also want every debug-mode case to check both the return value and the resulting mode, and to name the mode when it fails. That way a failure shows the full picture at once.

Right now `IntegersPathScreenJournalFilesAndJoinedArguments` checks `has_path`, `path`, the screen size, `record` and `playback` as five separate expectations. That is noisy, and each failure shows only one value. The integer fields just above are already compared as a `std::tuple`, so I'll do the same for the rest. The `char *` fields become `std::string` on the left. On the right I can leave them as literals, because a tuple compares each element with its own `==` and `std::string == const char *` works.

`DebugModesOutsideZeroToThreeAreRefused` calls `io_debug_init` with 7, -1, 3 and 0, but reads `io_debug_mode()` only after 7 and after 3. I'll turn it into a table of mode, expected return and expected current mode, and check the pair on every row. Two checks are new: after -1 the mode is still 0, and after a successful `io_debug_init(0)` the mode really is 0. The cases keep their order, because the -1 row depends on the refused 7 having left logging off.

One subtle point is that the mode must be read after the init call. I'll build the pair with braces, `std::pair{...}`, because braced initialisation evaluates left to right. A constructor call with parentheses would leave the order unspecified. Inside `EXPECT_EQ` the pair needs an extra set of parentheses because of the comma. The first row's `std::tuple(7, 0, 0)` gives the element type for the other braced rows. I'll stream `mode` into the message so a failing row names itself. The old "logging stays off" message becomes a comment.